At a master record's opening, several checks each raise their own message box, so the user clicks through a run of separate dialogs. A record that takes no write should instead say everything the opening found in one message. Also, a row's data file recorded only by its bytes should count as that row's file when it reproduces the row's figures. The row-source benchmark must keep building and measuring against the reworked check.

Today the benchmark builds a `test::FakePlatform`, clears its `messages` before each timed pass, and calls `import::checkRowSources(*s, *s, *s, platform)`. The opening checks are being reworked so they no longer talk to the platform. `settleOlderMeanings` now returns `files::OpeningNote`s, and `Program::masterOpened` pushes the result of `checkRowSources` into its notes and passes them together to `files::showOpeningNotes`, which says them in one message where the record takes no write. So `checkRowSources` probably returns a note instead of calling `msgBox`. It also takes a predicate that says whether a row holds its file's figures, and `masterOpened` passes `sequence::rowHoldsFileFigures`. With no platform argument, the fake platform and its per-pass clearing have nothing left to do, and the `FakePlatform.h` include can go.

In the benchmark I pass the same predicate as the program, so the timing includes the reduction that `rowHoldsFileFigures` runs for rows with a measured ratio. That needs `sequence/RowReduction.h`. A stub that always answers false would be cheaper, but it would measure a path the opening never takes. I discard the returned note inside the loop. The braces around the lambda and the closing namespace need a check that they still balance. Each `Arg` should still run, and each kind should take the path the program takes.